A picture's run table is one packed word array, Image::spans. It holds row offsets, four footprint words, each row's runs and then the clear map bytes copied in. That is hard to read, and hard to check in tests. Split it into separately named parts so code and tests can compare each part on its own.

Today finishImage fills Image::spans with h + 1 row offsets, then the footprint as four words (left, top, right, bottom), then each row's runs. addClearMap then resizes spans and copies the byte-wide clear map onto its end with memcpy. Every reader has to know these offsets, and imagePrepared can only check that spans is longer than height + kFootprintWords. I am giving the parts their own fields. runStart holds the h + 1 row offsets, now indexes into runs. runs holds the packed run words, footprint is a TexelBox, and clearMap takes the near vector by move. imagePrepared can then require runStart.size() == height + 1 exactly. On a failed prepare I have to clear runStart, runs and clearMap, where before one spans.clear() did it.

The rasterizer code that reads spans (draw and collide probably, and images.cpp) needs a look so it uses the new fields. In this media-table test and the load-cache test, each field of the freshly loaded picture should match its own field in the plain load. Comparing all four replaces the single spans comparison.